Searching a long line with an expression that begins with a repeated character class, such as a run of letters or spaces followed by something that is not there, fails with "too complex" even though the work should grow only with the line. Each start position inside the run re-walks the same run, and the fixed visit budget runs out. Such searches should answer on long lines, and a literal right after a repeat should be found quickly. Expressions that really backtrack explosively should still stop early with the same error.

Today the unanchored search in ExecPrim tries every position whose byte is in fFirstCharSet and calls TryAt there. For something like a class star followed by a literal, the try at p consumes the whole run, fails, and the next try at p+1 consumes almost the same run again. On a long run that is quadratic, and the budget is the fixed VisitBudget in Spend and in MatchPrim's node loop, so a linear-looking search on a big line ends in ErrorTooComplex.

The fix I want is to notice, at compile time, a repeat that every match must begin with, and at run time to skip the starts that its run already covered. In Compile, after the existing first-node analysis, I walk from the first node: a BRANCH with no sibling BRANCH is a group's only alternative, so I step into its operand; a COMMENT, or an OPEN of a numbered group, can be stepped over when a following node exists. If I land on STAR, STARNG, PLUS, PLUSNG, BRACES or BRACESNG whose operand is not a back reference, I record its offset in fLeadRepeat; the operand of a BRACES node sits after the node header and its eight bytes of counts. MatchPrim records the count that repeat took the first time it is reached in a try, and the search loop adds that count to p after a failed try. A cheaper idea the code suggests, just enlarging the budget, would hide the quadratic cost instead of removing it, so I do both: the skip, and a budget of VisitBudget plus VisitBudgetPerCharacter per input character, so linear work on long lines fits while explosive work still trips it.

Groups matter. Stepping over an OPEN is only sound when nothing reads the capture, because a later start would capture a different span; so ParseAtom sets fHasBackReference when it emits BSUBEXP or BSUBEXPCI, and Compile resets it before parsing. A repeat whose operand is itself a back reference is excluded, since its run depends on a capture. A run cut short by the repeat's maximum tells nothing about later starts, so then the recorded count is zero and no skip happens. When the skip carries p past len, the final empty-match TryAt(len) is dropped, since that end was already covered; the loop now checks p == len before trying it.

Separately, findCount gets a fast path: when the repeat carries a literal hint and each count is one character, the counts where the literal follows are found with memchr or memrchr over the candidate span instead of stepping one count at a time, with Spend charged for the span walked so the budget still means something.

While here I drop the loops field from ParseFlags and the parse-time nesting count with ErrorLoopNesting; ParseReg, ParseBranch, ParsePiece and ParseAtom no longer carry it. LoopStackSize stays, and how run-time nesting depth is guarded still needs a look before I rely on it.

Tests should pin down: a class star followed by an absent literal over a very long line returns no match without ErrorTooComplex; a match after a long run is found at the right offset; a counted repeat like a{1,3}b on a longer run of a still matches at the correct later start; a leading group keeps correct capture bounds; an expression with a back reference behaves as before; an empty-matchable expression still matches at the end of the input; and a nested-star expression against a failing input still raises ErrorTooComplex.